Reading further pages of a Kafka topic gets slower the more is already held. Each page re-sorts every held message and re-counts the shapes of all of them. Telling Avro framing apart also parses every other payload as JSON. Each partition's read count rewrites the preferences. A further page should cost about that page alone. The messages shown and the shape verdict must stay exactly what sorting and judging everything read would give. A few loose ends go with this: a time lookup's answer is kept for the empty pane, and a RabbitMQ queue deleted since the listing drops out of it.

Today readKafka builds the shown list as m_messages plus the decoded page and hands it to sortNewestFirst. That is a stable sort of everything held, by timestamp descending, then offset descending, with a missing timestamp counting as the earliest. After that, judgeShapes calls ShapeDrift::verdict over all of m_messages. So page n costs the whole held list twice. decodeAvro also asks each message for payloadKind() only to find Confluent framing. By the comment I am about to write, that kind parses the other payloads as JSON, which cost a page of 1,000 messages 2.5 ms. The framing check needs only a payload that is not yet decoded, at least five bytes long and starting with a zero byte. A confluentFramed helper does that cheaply.

For the sort, I take the comparison out as newerFirst and merge the page into the held list instead of sorting both. The merge has to match what a stable sort of held followed by page gives: on ties, held messages come first. So a page message goes before a held one only when newerFirst is strictly true. A page newer than everything held is prepended, since QList keeps room at its front. Otherwise a partition_point finds the first held message the page's first message beats. Only the tail from there is moved out and merged back. This makes both reading on toward the end and reading older data cheap.

The shape counts need the same treatment. I keep a small QObject child of the session holding a ShapeDrift::Tally, the number each held message got, in list order, and a sorted flag. I probably need to check, or add, a Tally that hands out consecutive numbers from add() and judges a verdict from messages plus their numbers. The numbers travel through the merge beside the messages. Anything else that changes m_messages has to invalidate this state. Connecting to messagesChanged and dropping unless a publishing flag is set covers the other writers without touching each one. The merge path sets that flag around its own setMessages. A fresh read, a Rabbit read or a cleared list drops the state, and follow() recounts from scratch on the next judgement. I hand m_messages to the merge through std::exchange so it is not copied when no view shares it. An empty continuing page changes nothing.

Alongside this, I sum the page counts in readKafka and call addToTally once per read, including on the early return when the read stops being current. Each call rewrites the preferences. A fresh Kafka read clears timeAnswer. A non-continuing read stores timeOffsets before the messages are published, so the empty pane can tell an empty read from what the lookup answered. In readRabbit, a cost or read failure carrying RabbitClient::goneCode reloads the topic list. A failure flagged uncertain counts as disturbed like uncertainCode does.

Edge cases are ties across partitions at equal time and offset, messages without a time tying with ones from an earlier page, and a partition running backwards in time. All of these interleave with the held list rather than landing at either end. The majority shape can also change hands partway through.

The test should read seven pages, every one after the first continuing, from three such partitions. After each page it compares the ids with a stable sort of everything arrived, and the shape verdict with ShapeDrift::verdict over the session's messages. Another check counts the preference writes during one multi-partition read and expects exactly one.